The mixer catalog has two roles: choosing a mixer for the current object's mixer measure, and being browsed as a plain tool from the main menu or tasks list. Today these roles are mixed up. Browsing as a tool can silently change the mixer the measure and its cost sheet use. Switching objects also carries the choice and the catalog's position across objects in confusing ways. The choice should belong to the measure of the object it was made for. The catalog's filter and current row should be remembered separately for each object and for the tool. The catalog should also always be closable without choosing.

Right now TForm84 holds chosenNom_ itself and sets pv().mixerChosen in Button7Click, whoever opened it. So a browse from TForm20 case 14 overwrites the measure's mixer. Program keeps that choice per object by wrapping form84's memory with choiceState/restoreChoice. The catalog also hides its close icon and toggles Button1 depending on the caller. That is why the measure path cannot be left without "Выбрать". I'd rather move the chosen mixer onto TForm87 (chosenMixer, mixerChosen) and keep it with form87's per-object memory. Form88's record and TForm87::Button5Click then read it there. The catalog gets two entry points: showForMeasure sets forMeasure_, and showAsTool clears it and shows under an empty OwnerScope. "Выбрать" only hands the mixer over when forMeasure_ is set.

The catalog's own memory stores the filter flag and the current Nom. It has to switch by the owner it was shown for, not by selection, so typedValuesFollowSelection must skip it. restoreRow must reload the settings from the controls before refiltering. If the Nom is missing, it falls back to the first row. Tests should cover these cases. Browsing as a tool leaves the measure's mixer untouched. Choosing for object A does not show up for object B. Each owner, the tool included, gets its row back. Escape and "Выход" close the catalog from the measure too.